Damaged or unusual input still breaks things. Suppose a board file holds text but no note record, such as a plain shopping list or a tab-separated file in an unknown layout. The program shows its default note, and the save then writes over the user's text. A completely empty board must still show a note, because a second start reaches the running program through it. Extreme values in the settings, such as window sizes and default positions at the integer maximum, must not stop new notes from being created.

When a board has no note record, the program lets a default note stand in. On exit that note is probably written back to the board file without any check on what the file held before, so a file with real content is lost. The fix should decide this from the bytes and the parsed record count. A file is "foreign" when it parsed to zero notes but holds something other than whitespace. A file with only blank lines or tabs has nothing to lose and can be treated like an empty one. A pure function such as HoldsForeignContent keeps this rule unit-testable. The save path then leaves such a file untouched, while an empty board still gets its default note saved.

The extreme-settings case is probably integer overflow. Line height times line count, character width times text width, and the running x position plus width can wrap with values near INT_MAX. Negative values near INT_MIN can wrap the other way. I would saturate these products and sums instead of rejecting the settings outright. That keeps user values meaningful and makes a row start again at zero once it passes the screen's edge. The hover-box check for expanded notes has the same risk and needs the same treatment.

The end-to-end tests should pin down several things. Both foreign files must come back byte for byte after a clean End(). An empty board must show "付箋です。" and still end with exit code 0, which shows the second copy found the program. With INT_MAX sizes and defaults in [window] and [window2], second copies with "clipb" and "exec" must each succeed, and the saved board must then hold three notes.